The fault-simulation sweep skips the commands that open a file: adding a layer from a picture and loading a selection shape are left out because the sweep has no file to give their file dialogs. The texture command whose picture comes from a dialog's browse button is left out too. The overlay dialog's browse button is answered by swapping in a canned file list rather than by using the real dialog. I want these commands swept like the others, with a file picked in the real file dialog as a person would, so that their allocation-failure handling is covered.

Right now the harness writes an overlay picture into each test's directory in SetUp. The overlay nudge answers the browse button through SetFileDialogProvider, which returns a fixed file list and so bypasses the dialog a person sees. Commands that open their own file dialog cannot be driven at all, so the command list marks MenuCalqueOuvrir, MenuSelCharger and MenuTextureAutre as left out. The sweep claims to run each command as a person does, and those commands break that claim.

I will answer the real QFileDialog by its widgets. A small RAII picker polls for the active modal widget. When that widget is a file dialog it has not handled yet, it clicks the dialog's "fileNameEdit" through the window, selects the field's text with Ctrl+A, and types the path. Then it presses Return, and presses it once more if a completer popup took the first Return. If the dialog is still visible after that, the dialog refused the file, so the picker records a failure and rejects the dialog. A file dialog that shows when there is no file to give is also a failure and is rejected, so the run never hangs. Pickers can nest, because the overlay dialog's browse button opens inside a command's run. A static Innermost pointer, saved and restored by constructor and destructor, makes sure only the picker created last answers. The picker takes two callbacks: Shown runs as the dialog appears and Gone runs on its destroyed signal.

The part that needs care is where the fault is in force. The file dialog is Qt's code, and a failure must not unwind through its frames. So for a command with a file, I arm the fault when the file dialog is gone and keep it armed until the command returns. I hold it in an optional TArmed, Picked. Gone emplaces it only if there is a fault, no dialog has been Handled, and nothing is armed yet. A qScopeGuard next to Item->trigger() resets Picked however the command ends, including when its failure unwinds to the net. Accept's own arming around the Ok click must skip the fault when Picked already holds it, or the fault would be armed twice.

Other parts have to follow. The driver timer must not treat a QFileDialog as the command's dialog to Accept. The record of the selection, current layer and layer count at the dialog moves into one AtDialog lambda. The popup path, Accept and the picker's Shown all use it. Shown sets R.Dialog only when no dialog is Handled yet, so a nested browse dialog does not overwrite what its parent dialog recorded. The pictures move from per-test SetUp to SetUpTestSuite and are written once into the home directory. That directory is where the dialog is pointed by typed path. Next to the picture, I write an ellipse shape of the fixture selection's size with TShapeManager::SaveToFile. A command names its file through a new File field in TSweepCommand, filled from a FileToPick map. MenuTextureAutre probably goes through an overlay-style dialog's browse button, so it needs no entry there. I still need to confirm that.

The sweep runs once with no fault, and that first run tells whether the command has a dialog. In that run I will expect that a command given a File really showed a dialog. That catches a command whose file dialog never opened, or a picker that never saw it.

Tests then need to show several things. The two file commands and the overlay browse must complete cleanly without a fault. Every allocation step after the file dialog closes must be reached and recovered from, and none must land inside Qt's dialog. A stale Picked must never stay armed into the next run. I also need to check that typing a full path with toLatin1 works for the home path in the test environment.